The gadget event loop keeps a `connected` flag that is set on connect and cleared on disconnect but never read, so it is dead state that implies logic which does not exist. Please simplify the loop so that it only handles what actually needs a response.

In runGadget, the loop reads one usb_gadgetfs_event at a time and switches on its type. GADGETFS_CONNECT sets `connected` to true, GADGETFS_DISCONNECT sets it to false, GADGETFS_SETUP is passed to session.setup, and every other type is ignored. Nothing ever checks `connected`. The only event with an observable effect is the setup request. The flag and the switch make it look as though connection state matters, and a later reader could start depending on it without checking whether it is accurate.

I am removing the flag and turning the switch into a single check that forwards only GADGETFS_SETUP to session.setup. I am not trying to make the flag meaningful, because no behaviour needs it. I am keeping the existing point from the disconnect comment that enumeration resets the port, and adding that connects, disconnects and suspends need no answer. Behaviour should stay exactly the same. Setups are still answered one event per read, and the read error and exit paths are untouched. A test should confirm that setup requests are still handled, and that a connect, disconnect, connect sequence with setups in between still enumerates correctly.